The webhook load benchmark drives wrk with a Lua script that counts every response and stops each thread after its share of a fixed request total. It also runs one wrk thread per connection under a 60-second cap. The extra Lua work and thread count probably distort the requests-per-second figure, and the run never reports how many requests it actually completed. I want a plain fixed-duration run over the same 8 connections that reports the completed request count next to requests per second and 404s. That makes the sample size visible, and the opening comment should describe the run accurately.

The benchmark writes a post.lua that sets the method, body and headers. It also defines a `response()` hook that counts replies and calls `wrk.thread:stop()` once `n` reaches `kRequests / kConnections`, and it starts wrk with `-t` and `-c` both at `kConnections` and `-d60s`. That is a time cap with a per-thread stop on top. With a `response` callback defined, wrk runs Lua for every reply, which probably adds client-side work on the same loopback machine that hosts the server. Running one client thread per connection also competes with the server for CPU. Threads stop unevenly too, so the final stretch runs on fewer live connections than the stated 8, and the requests/sec figure gets muddier.

I will reduce the script to just the request setup and run wrk for a fixed 5 seconds with 2 threads over the same `kConnections` connections. Capping the total inside Lua would keep the per-response overhead this is meant to remove. With a time-based run the request count is no longer fixed, so I will parse it from wrk's summary. I find " requests in ", back up to the preceding newline, and read the number into a `requests` counter, with -1 when the phrase is missing, the same way `requests_per_s` is handled. If the text is absent, `rfind` on npos scans the whole string, but the ternary discards that result. If no newline comes before the phrase, `line + 1` wraps to 0, which still parses from the start.

The header comment needs rewording: fixed time and at least 5,000 requests on this machine instead of exactly 5,000, and a store "of the same shape". `kRequests` may become unused once the script stops referring to it, so its remaining uses need a look. A check should confirm that `requests` comes out as a real count at or above 5,000, not -1, and that `answered_404` stays 0.